The slow-patcher test, which checks that the windows stay alive but ignore input while the program waits for the patcher, is unreliable on a busy machine. The repaint check in its loop can take seconds, so the test may still be pressing Install or Ukončit after the wait is really over, when those presses count. The test should hammer the form only while the patcher's output is still growing, and it should also cover a posted button click.

Inside the wait loop, the test currently redraws the main window and waits up to 2000 ms for it to paint. It then calls PressButton on the install and quit buttons of TForm3, and posts a string of key, mouse and close messages. The point is that none of this input does anything during the wait. The loop does not check where the patcher has got to. If the repaint check runs slowly, the presses can land at or after the end of the wait. At that point the form handles them for real: a second install, or the quit button closing things. The test then fails for reasons that have nothing to do with the program.

I will check the size of resourcesCZ.assets in the game's data folder each time round, and leave the loop once it reaches 58645520 bytes. The output's last piece comes 2 s before the patcher ends, so at that size we are near the end and further input is unsafe. I drop the quit button lookup and both PressButton calls, and keep everything posted. PressButton probably delivers its press synchronously, so it can stall or act at the wrong moment. Posting BM_CLICK to install keeps the direct click path covered without that. The related procedure test should also gain a posted BM_CLICK.

The test still needs to show that the main window keeps painting, and that nothing is installed or closed because of input sent during the wait. Breaking early should only shorten the hammering, never skip those later checks.